When a packing run is stopped partway, the packer can leave its half-written result files beside the input files. These should be cleaned up afterwards. That cleanup must find them the same way the packer names them, including for non-ASCII names on Windows.

To tidy up after a stopped run, I have to work out the packer's temporary name for each file argument and then look for and remove it. Today this header only offers NativePathSyntax, which gives the system's own separators. The packer on Windows also treats "/" as a folder separator. With the native syntax, a path like "dir.d/file" would have its extension found in the folder part, giving the wrong temporary name. So I am adding a separate packer syntax: POSIX on Linux, and the wider set of separators on Windows. The Windows source then needs the header that holds that constant.

The second need is opening names through std::filesystem. On Windows, a narrow string is read in the ANSI code page, but the program holds names as UTF-8. I am adding a conversion that goes through Wide there and passes the bytes through unchanged on Linux. A test should check that a UTF-8 name reaches the correct file on Windows. It should also check that a dot in a folder name, with "/" on Windows, does not count as the file's extension.